Today a headless run cannot be stopped cleanly. A signal kills it before it writes its outputs. If the sound input dies or goes silent while the lab is waiting, the run just keeps waiting, and the printed readouts look live when they are stale. A stopped or interrupted headless run should still write every output it can. It should say plainly when the sound stopped, and it should exit with a code that tells the caller what happened.

At present, HeadlessRunner::run returns 0, 2 when an action cannot be done (with nothing written), or 1 when a file cannot be written or sound failed. The flag cannotWrite_ only covers files. runFor hands the whole span to the clock's passTime, so nothing can cut it short. A lab wait has no idea whether its device stopped. I want a stop signal to end the waits early and give 128 plus the signal's number. I also want a device failure during a lab wait to count toward exit code 1, and a failed action to end the remaining actions, except lab:export and lab:plot, because those write outputs. Outputs then still get written. So I am declaring writesOutput to pick out those actions, soundStopped_ to remember that a lab wait ended on lost sound, and soundLost() to cover that case or a device that is still away.

I am folding deviceFailed into cannotWrite_ rather than adding a new exit code, because the header already treats sound failure as 1. Stepping the clock deadline by deadline, instead of using passTime, lets a signal end the wait. The readout line should be prefixed so nobody mistakes it for a live reading. Tests should cover a signal arriving mid-wait (the outputs are written and the code is 128 plus the signal's number), an input that vanishes during lab:point (exit 1, stale readout), and lab:export still running after a failed action.